Every entry in the shared-file table keeps its own full copy of its folder's path. Since a scan usually finds many files in each folder, large shares hold the same path string over and over, which costs memory. Entries of one folder should share a single path, and every existing reader should still get the same directory text as before.

Right now `SharedFile::directory` is a plain `std::string`, and `FileTable::add` takes it by value and moves it into each new entry, so every file has its own copy. A walk adds a folder's files one after another, so comparing the incoming path with the last entry's directory is enough to spot a repeat. I'll hold the path as a `shared_ptr<const std::string>` and reuse the previous entry's pointer when the text matches, otherwise allocate a new one. A global intern map would also catch folders that come back later, but it hashes every path, and the consecutive check already handles the usual case cheaply. `add` can then take a `string_view`, so a repeated folder costs only a compare and no allocation. `files_.back()` appears to always exist because of the slot-0 placeholder, so I should confirm that. Entry 0's directory pointer may be null, so an accessor that returns an empty string when it is null keeps readers simple. Tests and other code that read `->directory` have to switch to that accessor, and I still need to look at every reader.

While I'm here, `finish` counts hashed entries by looping over all files. I'll keep a running `withSha1_` count instead. `setSha1` should increment it only when the entry had no hash yet, so setting a hash twice doesn't count twice. With the count in hand, `finish` can start `sameHashes` as false when the count differs from the previous table's, and it can skip the slot-filling loop when nothing is hashed. Tests should check that entries from interleaved folders keep the right paths, that consecutive entries share one string, and that repeated `setSha1` calls keep the hash lookup correct.